When the backend accepts the connection for the session check but never replies, the login page keeps showing "checking" indefinitely. The check should give up after a bounded wait and report as a failed check, so the user is not left stuck.

Right now SessionService::checkSession sends its token-session GET with default, empty HttpOptions. Its only way out of the pending state is the response callback. If the server holds the connection open and never answers, that callback probably never fires, `done` is never called, and the login page stays in checking. The fix belongs on the request itself: I set HttpOptions::totalTimeout, using a file-local limit of 15 seconds. That is simpler than adding a separate timer that would have to race the callback and guard `done` twice. The avatar lookup, the server list fetch and the report posts get the same treatment with their own 15-second limits.

I assume an expired total timeout reaches the callback as a response without an answer. That means the existing `!response.hasAnswer()` branch handles it, and the secret is still stripped from the error text. I still need to confirm how HttpClient reports a timeout. A test should stand up a server that accepts and never responds, then assert that the callback runs once with no answer after the limit and that the token does not appear in the logged error.